Two Wine tests build their own child environment by hand: WINEPREFIX, WINEDEBUG, LANG, HOME and PATH. The test helpers already have one definition of that environment. The copies can drift apart, for example in the locale Wine uses to read UTF-8 file names. The tests should use the one shared definition so every Wine run gets the same environment.

The helper file already defines wine_environment(home). It returns the map Wine runs in, with WINEPREFIX taken from the test runner and a UTF-8 locale. But it sits inside the file's anonymous namespace next to kWine, kSteamKey and reg, so other test files can't call it. That is probably why LeavesTheConsoleCodePageAsItFoundIt and FindsEveryNameWithoutTheManifest each spell out their own five-entry map, with LANG set to C.UTF-8 and PATH set to /usr/bin:/bin.

I close the anonymous namespace before wine_environment and reopen it after, so the function gets external linkage while the constants and reg stay internal. I also declare it in program_under_test.h, marked as Wine-only, and add the map include there. The two tests then call wine_environment(home_.path()). Whether the helper's map has exactly the entries the tests built by hand still needs checking. If it does, both tests should keep passing unchanged: the code-page check still expects "437 437", and the file-name run still exits 0.